Two gaps in the main view. Compare With... always shows growth by folder in the Folder View, even when the File Type View is on screen, so nobody can see which file types grew since an earlier snapshot. It should compare the view being looked at: by type in the File Type View, by folder otherwise. Also, saving a scan should not freeze the window. File > Save Scan As... should write in the background, report its progress on a status line, and refuse Open and Save while it runs. A failed write should be reported once.

Today OnCompareWith and its menu state work only on m_folderView. Busy, checked and EndCompare all go to the folder view, and the "now" total comes from its root folder. In the File Type View the command has nothing to show. I want one small rule: compare by type when m_nCurrentView is the File Type View, else by folder. I'll put that in a helper ByType and in CompareTarget, which returns the view to compare (the File Type View when shown, else the Folder View) as a CChartView so the busy check is shared. The "now" total falls back to the file-type table's totalSize when there is no folder root. The snapshot's device is shared between the two views, so either can take it. I'm not copying OnCompareWith into a second command, because the dialog, the history store and the error messages would then exist twice.

For saving, the view gets SaveScanTo(file), which runs an engine::ScanJob on its own thread. A 100 ms QTimer drives ShowSaveProgress, which emits statusMessage(text, timeoutMs). The frame connects to that signal. It shows its status bar only while there is text, hides it when the text clears, and refreshes the command UI so Open and Save follow. While isSaving() is true, kIdOpenScan and kIdSaveScan are disabled, and OnCmdMsg also swallows them, because the device must not change under the writer. SaveEnded names a failed write in one message box. Member order matters: m_saveJob is declared last, so it is destroyed first. A save that is still running at close stops, and its partial file goes, before the timer and the other members are torn down.

Tests should pin down the type growth rows and colours in the File Type View, and that a second Compare With goes back to the plain view. For saving, a paced AppWindow can keep a save running long enough to check the status bar text, the disabled Open and Save commands, and that the status bar hides again when the save ends.